On a machine with no audio device, the sound loader quietly drops out of the media-name tests. The over-long-name check and the redirect check both pass with no sign that sound was never exercised, so the gap is invisible in the results. I want sound held to the same naming policy as the other loaders. When DirectSound cannot start, the run should report sound as skipped, with the reason, rather than leave it out silently. Separately, when an over-long name slips through to the before-open hook, the failure should say which loader opened it.

At the moment `Loaders()` builds its list from a fixed set of entries. It appends the sound entry only when `SoundReady()` returns true. Both `OverLongNamesAreRefusedWithEachLoadersOwnError` and `RedirectedNamesAreFoundByEveryLoader` loop over that list. So on a box where DirectSound cannot start, both tests still pass, and nothing in the output shows that sound was never checked. That is the real problem: a missing device looks exactly like full coverage. I want the sound case to be its own test that calls `GTEST_SKIP()` with a message naming the cause, so a skip shows up as a skip.

To get there I take sound out of `Loaders()` entirely. I give it its own static `SoundLoader()` that returns the same entry: the `LoadSound`/`SoundExist` pair, error 3002, `zarvolin-names.wav` and `PcmWave(2205)`. I could keep the conditional push and add a separate marker test. That would leave two places deciding whether sound runs, and the loop tests would still change their contents depending on the machine. Pulling sound out keeps `Loaders()` fixed and puts the device check in exactly one place.

The new sound test needs the same assertions the loops make. Copying them would invite drift, so I move the bodies into fixture helpers. `OverLongName()` builds the name at twice `kMediaNameBuffer` and writes the two decoy bitmaps. Those decoys sit at the lengths a loader would reach by cutting the name to `kMediaNameBuffer - 5` or `kMediaNameBuffer - 1` characters. `ExpectRefused` runs one loader against that name. `ExpectFoundThroughRedirect` writes the file under `media\` and checks that every opened name equals the target. The two existing tests then become short loops over these helpers. The redirect loop still skips the entry with an empty `fileName`, because the video has its own test, `RedirectedVideoIsFound`.

While moving the over-long check, I tighten it. Today `g_openedNames` is checked once, after all loaders have run, and it is never cleared inside the loop. A failure only says "a refused name reached the before-open hook" without naming the culprit. In `ExpectRefused` I clear the list before each load and assert it is empty afterwards, streaming `loader.what`. A leak is then pinned to the specific loader. It also makes the helper safe to call on its own from the sound test.

A few edge cases need care. The sound test calls `OverLongName()` and then the redirect helper in the same fixture instance. The decoys are bitmaps named with runs of `n`, and the redirect writes `media\zarvolin-names.wav`, so they do not collide. Running the refusal first also means its cleared `g_openedNames` state does not leak into the redirect check, since that helper clears the list again. `SoundReady()` is probably what brings DirectSound up. It is now called only from the sound test, so I need to confirm nothing else relied on `Loaders()` calling it as a side effect. I also need to check that the fixture's `cell` and `folder` are fresh for each test, which they should be as members.

For behaviour, the tests should pin down several things. Every loader, sound included, leaves its own error number in `cell.number` for an over-long name. No such load reaches the before-open hook, and none finds a decoy cut to fit a buffer. A plain name is found only through the `media` redirect, at exactly that path. Without an audio device the sound test shows as skipped with the DirectSound reason, and the other tests run unchanged.